Building the Linux platform on a machine with no display, such as a headless CI runner or an SSH session, should still install the screen and wallpaper services. Nothing should fail until a screen query is actually made, and then the error should say plainly that there is no X server because DISPLAY is not set. Only the code paths that need a display should depend on one.

The wallpaper tests exercise the wallpaper service on its own. Nothing checks that `CreateLinuxPlatform` wires up `ScreenService` and `WallpaperService` when neither DISPLAY nor WAYLAND_DISPLAY is set. The X connection probably has to be opened lazily, so that construction never touches the server and the first `PrimaryScreenSize()` call raises `EX11Error`. A test should pin the exact text "no X server: DISPLAY is not set", so the message cannot silently drift. It should catch the exception rather than use `EXPECT_THROW`, because the type alone says nothing about the cause. I don't know what the `true` argument means here; I'll check it before relying on it.

To keep the test hermetic, I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder and clear both display variables for the test's scope. The session tests already have a scoped `TEnvironmentValue` class, but it is private to that file. I'll move it into a shared test header under `qr::test` and have both test files include it. The current helper always calls `setenv` with the given value, so passing `nullptr` to mean "unset" won't work. The shared version needs to `unsetenv` in that case and still restore any previous value on exit.